The challenge dialog still takes the whole add-in object as its owner, even though challenge handling now lives in its own layer. The dialog, like the options dialog and the sent-mail learner, should depend only on the challenge layer. That keeps challenge code usable and testable without the full add-in.

Today the dlgChallenges header forward-declares TollgateMain. The constructor takes a TollgateMain& and stores it in owner_, and the dialog reaches env().ui through it. Challenge behaviour (sentMail, autoReplyHook, releaseSender, and the codeword checks) is moving onto ChallengeLayer, which is built on MessageLayer. So the dialog's dependency on the top-level class is wider than it needs to be. The dialog seems to need only env() and whatever challenge and database access it uses through db(). ChallengeLayer should supply that, probably through lists().connection(), the way the options dialog now gets its connection instead of from getDatabaseConnection().

The header change is small. I replace the forward declaration and switch the constructor parameter and the member to ChallengeLayer&. The matching source needs to include challenge/challenge_layer.h instead of addin/tollgate_main.h, and its constructor needs the same signature. Anywhere that creates dlgChallenges has to pass an object that is, or holds, a ChallengeLayer. I still need to check whether the dialog's body calls any member that exists only on TollgateMain. The build will flag those. A test should construct dlgChallenges from a bare ChallengeLayer and check that the caption and tabs are set.